Two pieces of door-access bookkeeping are copied across the access daemon. The first marks a door's access event without forcing its message. It is written inline as an expression on the door index in the code-list reader handling, in the EC code check and in the SE pair examination. The second puts every access unit's sensored doors into reader-denied state. It exists twice, once next to the code matching and once in the card-user check. Maintainers want each of these defined once, beside the existing door-event raising, so that the copies cannot drift apart. Access behaviour must stay the same.

Today the code-list input handling in Process_Access_Input sets the dispatch flag for the door inline with `(door ? st.dispatch_flag_b : st.dispatch_flag_a) = 1`. It does this in three places: on no match, on a grant for the entering door, and on a cross-door grant where it uses `other`. Check_Access_Code_Ec does the same before it forces message_force[2 * door + 1] itself, and the SE pair code repeats it once more. This file also holds a Deny_All_Readers loop. It walks every UNIT_TYPE_ACCESS unit and sets READER_DENIED on ACCESS_READER_DOOR_1 + d for each door where Door_Has_Sensors is true. The card check has an identical Deny_All_Doors.

Raise_Door_Event in the door-event module already sets that same flag. I can't simply call it everywhere, because it also forces the access message flag and marks the door-event bytes of client slots 5 and 7. The reader paths don't all want that. The no-match and grant paths in Process_Access_Input set only the flag, and the EC path forces the message but doesn't mark the bytes. So I'll split out a flag-only helper, Set_Door_Access_Event, and have Raise_Door_Event call it before it does its extra work. Then every inline ternary becomes a call to the helper. In the cross-door case the argument has to be `other`, not `door`, so the flag lands on the second door. I'll move Deny_All_Readers into the same module and declare both helpers in its header. The card check's private Deny_All_Doors goes away, and that code calls the shared function. The door-event module then needs the unit-type header for UNIT_TYPE_ACCESS. Its include list should probably be checked to make sure Door_Has_Sensors and the reader constants are reachable there.

A test should pin down a few things. A denied code and a granted code each set exactly the dispatch flag of the right door. A cross-door grant flags the other door. Raise_Door_Event still sets the flag, the message force and the event bytes. A denied card leaves only sensored doors of access units in READER_DENIED.